On a rebuild load, the scan-list loader parses every stored request twice: once for its tag record and again when making its dummy-tag copy. It should parse each request once. The dummy-tag copy must stay byte-for-byte what the scan task makes, and a stored request that does not parse must still fail at its dummy-tag copy, as it does today.

Today `readScanEntry` calls `requestValueBytes`, which runs `ZENTO_SERVER_PARSE_GETREQ` whenever `valueBytes` is given. Then, when `rebuild == 1`, it calls `makeDummyTagMessage` on the same request, and that parses it a second time. The first parse is thrown away except for `valueBytes`. My plan is to run the parse once whenever either `valueBytes` or a rebuild needs it, and keep the `GetRequestSlots` and whether it succeeded. When it succeeded, I build the dummy from that parse the same way `makeDummyTagMessage` does. The bytes before the tag names are copied. The rest is cut into pieces as wide as one name, and each piece becomes "-" and a NUL. The new length is written at `head::kLengthOffset`. If that length is above 0x7FFFFFFF or `allocateForRead` fails, I release the dummy and load `scancode::kDummyNoMemory`. A request that does not parse still has to fail at its dummy-tag copy, so its path keeps reporting that failure. How exactly that failure gets reported still needs a look. The name width divides by `tagCount`, so I rely on a good parse never giving a zero count; that is probably true, but I should check.

The test has to pin down that the copy is identical. For a saved revision-two list, it compares the loaded entry's `dummyTagMsg` with what `makeDummyTagMessage` produces from the same request, which needs the `scan_entry.h` include. For the refusal case, it writes a request of 300 bytes of 0x55 after a valid entry. It then checks that a rebuilding `load(1)` reports the entries {8, 8002}, {8, 8018}, {13, 13072}, {13, 13030}.